On the season timeline, a year label can be drawn on top of the next one. For example, a decade tick sits only a few seasons before the final season of a long history, and the two labels collide into unreadable text. Overlapping year labels should be dropped. The last season's year must always show.

Right now selectASeasonTimeline::draw loops over seasonLayout::ticks and draws a tick mark and a centred year string for each tick, with no check against its neighbours. Ticks fall on decades, on the first season when its year ends in 0 to 5, and on the last season. So a decade just before the last season, or a first season just before a decade, lands its label over the next one. I'm keeping the tick marks and only deciding which labels to print. I'll put that choice in a pure seasonLayout function that takes centres, widths and a gap, so it can be tested without fonts.

I walk from the last label backwards, because the last year matters most. The last label is always shown. Each earlier label is shown only if its right edge plus the gap is at or before the left edge of the nearest label already kept. That makes gaps of exactly the gap value acceptable. Going left to right would favour the first label and could drop the last year. The draw code then has to compute the texts and widths before the loop and skip hidden labels, with a gap constant kLabelGap. Tests should cover widely spaced labels, a decade crowding the last label, a first label crowding the next decade, a single label, and the empty case.